Deleting a spouse link and saving edited relationships each carry their own copy of the logic that finds the matching slot on the partner's side. The two copies can drift apart, so a fix in one would silently miss the other. Both paths should share a single lookup, with unchanged behaviour for users, including the existing warning messages.

Right now DeleteSpouseLink loops over the spouse's slots 1 to kMaxSpouses. It counts the slots that point back at the item and clears and stops at the first one whose MarriageDate, MarriagePlace and SpouseType all equal the item's own slot. If nothing matches, it clears the only back link when there is exactly one. When there are two or more, it warns that the relationship could not be deleted on both sides. SaveRelationships has the same loop, except it calls SetSlot instead of clearing the slot. I'll pull this out into one PartnerSlotOf helper next to SpouseSlotOf. It returns the matching slot, or else the single back-link slot. It returns 0 when no slot points back and -1 when several do but none matches.

The signed return lets each caller keep its own action and its own message text. The helper only reports a slot and never mutates anything, so it can work on a const partner. Callers act when the result is positive, warn when it is negative, and do nothing on 0, which is what the old code did. It needs a header declaration and string_view parameters for comparing date and place. A test should cover four cases: an exact match among several back links, the single fallback, no back link returning 0, and ambiguous back links returning -1.